The lossy code-page encoder, which writes '?' for each character a code page lacks, can be called from anywhere. Text that is stored in a record or sent to a host can therefore be silently corrupted: a site name, a function key's command text, or a hand-over target. Lossy encoding should be reachable only by code that paints or shows host text. Everything that stores or sends text should either get exact bytes or learn that the text cannot be encoded.

Today the header declares Encode next to EncodeStrict, and nothing stops any caller from using the lossy one. The header comment describes '?' substitution as the general encoding rule. Callers such as the key table builder, the hand-over target conversion and the default site name go through UnicodeToGB2312 or UnicodeToBig5. Those are probably lossy too, so a stored value can end up holding '?' with no error. A naming convention or a comment would not stop this. I want the compiler to refuse it, so I am putting the Encode declaration behind NORVA_SHOWS_HOST_TEXT. Only display code gets that macro, through norva_shows_host_text in cmake/Norva.cmake. Everywhere else the name is undeclared, and a mistaken call fails to build. The two files that define the lossy encoder, the iconv one and the Qt conversion layer, define the macro themselves before including their headers.

Each caller in a non-display target then needs its own answer to nullopt. The key table uses FromUnicodeStrict and falls back to an empty string; its test reads every name back. TargetBytes now returns an optional and trims trailing spaces only when it has bytes, so its callers still need a look. The site name falls back to the host name, which matters only if the build's own check is ever bypassed. Tests should show that EncodeStrict returns nullopt for an unmappable character and exact bytes otherwise.